Every gateway and test helper rewrites query text after the fact, mapping host table names into each server's form just before preparing it. The same text is rewritten in many places and can end up mapped twice or not at all. I want query text to reach SQLite and Postgres already in the server's own table names, so each statement is named once, where it is built. The test helper that asks SQLite directly should then agree with the gateway without doing any mapping of its own.

Right now AskSqlite calls MapHostNames(query, SqlDialect::kSqlite) and prepares the result, which mirrors what SqliteGateway::Fetch does. Once statements carry their naming with them, this no longer holds. Each dialect gets a TableNaming: kSchema for MariaDB and Postgres, kTableOnly for SQLite. SqlStatement then writes its pieces through AppendPiece or Text(naming), and the gateways prepare the text unchanged. If the helper kept mapping, it would map text the gateway no longer touches, and the two answers could differ for reasons that have nothing to do with the gateway. So the helper should prepare the query as given, from query.data() and query.size(), and drop its include of sql_names.h.

Callers now have to pass SQLite-named text, such as valuta_dag. The header comment should say that rather than claim host names are mapped. I still need to check whether sql_names.h and MapHostNames have any callers left before removing them, and whether existing tests pass host-form names into AskSqlite. Those would need rewriting into SQLite's form. A test should check that AskSqlite and the gateway's Fetch give equal answers on a query that names valuta_dag.